Writing a tag image block sends its frame to whatever tag happens to be in the field. Nothing checks that it is still the intended tag. A "TAG not present" refusal is also treated as proof that nothing was stored, but the tag may have stored the frame and left before it answered. Image block writes should go through the same field checks as parameter writes. That refusal should count as possibly incomplete, so the operator is not told a half-written tag was left untouched.

Right now writeImageBlock takes a ReaderLink and an Operator and calls link.transact directly. On a failed answer it returns NotWritten whenever answer.inStep is set, and MayBeIncomplete otherwise. The parameter write path is getting a shared sendWriteFrame. It calls the field guard's beforeFrame with the value names, and tagLost on rsNoTag. It is paired with a public failedWrite that excludes rsNoTag from NotWritten. I want the image path to use both helpers rather than keep its own copy of the transact-and-classify logic. Otherwise the two paths drift apart, and only one of them respects the guard.

So the function takes the CommandContext, for link, op and fieldGuard, plus the names of the values the block covers, since the guard counts frames by name. A single block has no earlier chunk, so failedWrite gets false. The header comment has to say it can now throw WriteStopped. Every caller has to pass a context and the names, and they probably need to handle WriteStopped too. A test should pin that rsNoTag yields MayBeIncomplete, that other in-step refusals yield NotWritten, and that the guard sees the names before the frame goes out.